The main window's edit menu cannot ask the navigation whether a navigator command is possible, and it has no way to apply or clear the vehicle table's filter. The wanted outcome is that the menu's edit and vehicle-filter commands work through the window's navigation. For that to happen, every navigation implementation, including the test doubles, has to offer these operations.

The navigation interface used by the main window gains three pure virtual members. One asks whether a given navigator button is possible, one puts the first rows of a filter definition in force, and one removes the filter. HauptNavigationsSatz implements them through its extender. The possibility check refreshes the extender's possibilities first, because focus may have moved. SuchenMoeglich then becomes that general check applied to nbSearch. Because the members are pure virtual, every fake of the interface stops compiling until it overrides them. This file holds one of those fakes.

This fake records its calls in aufrufe. So I have it record FilterAnwenden and FilterLoeschen by name, the same way it already records ClickNavButton and SetStayOnMasterSource. Tests can then check whether a filter was applied or cleared. Moeglich returns false, which matches the other stubs. No test here seems to need the menu to see a command as possible. The other fakes probably only need empty overrides. The recording fake in the menu test returns true so that menu actions get through.